Content tables such as the bonuses, ground, products, awards and levels make themselves the game's table just by being constructed. The newest one wins until it is deleted. So tools and tests that build a table of their own silently replace the game's table. Construction should no longer decide which table the game reads. The game's tables should live with the other game services, so whoever loads the data chooses what is installed.

Today GameTable is a CRTP template. Its constructor sets a static current_ to this, and its destructor clears it only if it still points there. GetGameBonuses and the other getters return T::Current(). The catch is hidden global state. Constructing any GameBonuses, even a temporary in a test, steals the slot, and deleting it leaves the getter returning null even if an older table is still alive. I want GameTable to keep only what the tables truly share, which is being non-copyable, with a defaulted protected constructor and destructor. The template parameter then has no purpose.

GetGameBonuses should read GetGameServices().bonuses instead, and it still returns null when nothing is installed. That means GameServices needs bonuses, grounds, levels, products and awards fields. I also need to check every place that relied on construction installing a table: the world loader, the level harness and the tests. Each must now install and clear the field itself. A test should check that constructing a table leaves the getter unchanged, and that an explicitly installed table is the one returned.